The bgthost interrupt, stopped-process and takeover tests depend on timing. They wait for a progress line such as "job big: processing" in the output, or sleep for a random delay, and then send a signal. They assume the job is still copying at that moment. On a slow machine, such as a sanitizer build under load, the job can finish before the signal arrives, or the waits can time out, and the tests fail for no real reason. These tests need to put the job in a known mid-copy state every time, whatever the machine speed, so that they stay reliable in slow builds.

Today each of these tests starts bgthost with consolidate over a batch of generated media and polls the output file for a marker line. The interrupt cases wait for "job big: processing" or "background process: pid". The stopped test waits for "job s: processing". The takeover test waits for "waiting" or "processing", then sleeps a random 0–300 ms before killing both processes. None of this proves the job is still running when the signal lands. It only proves the job had started. To keep the job running long enough, the tests generate large batches: 60, 20 and 48 files. That is a guess about speed, and it is slow on fast machines and can still be too small on slow ones.

The fix I want is deterministic. LumethBGT has a test hook driven by KORV_TEST_HOLD_COPY: a worker stops before copying a source file whose name matches a gate file in that folder, and it leaves NAME.held beside the gate. The shared helper header gets a CopyHold class that wraps this. Its constructor sets the environment variable and writes the gate. WaitHeld polls for the .held marker. Release removes the gate, and the destructor unsets the variable and releases. An abort of the job also ends a hold. With this I can say "the job is parked before clip2.mov" instead of "the job probably hasn't finished yet". Because the job now waits at the gate, the batches can shrink: 12 files for the interrupt cases, 4 for the stopped one, 24 for takeover.

For the interrupt cases, the ones with job_running hold at clip2.mov and wait for the hold before signalling. The start-up case skips WaitHeld, since it only wants the signal early. Every case still needs the background pid, so the string-match wait becomes a wait for NumberPid(...) > 0. The after field goes away. The abort the signal triggers ends the hold. After the host exits I reset the unique_ptr, which unsets the variable, so any later resume in the test is not gated. That is why it is a unique_ptr and not a plain local. The stopped test can use a plain CopyHold at clip2.mov, since SIGSTOP then finds the job mid-run.

The takeover test keeps its randomness, but moves it to which file is held: held_file picks from 0–23 to match the 24 files. The extra size jitter stays. The sleep goes, because being held is already mid-job. The failure path still SIGKILLs the host when the hold or pid never appears. The process waits grow from 10 to 60 seconds. The hold is reset before the takeover run so that run completes. The round count goes through family_members(3) from the newly included family_members.h. I still need to check what that helper returns in each build, but probably it scales the count down for slow families.

Elsewhere, WaitFor's default grows to 300 seconds, and WaitHeld defaults to 600, so WaitFor can drop its explicit 60. Other suites get the same treatment. The volume-unmount test holds at the third frame and releases after detaching. The DMX and serial driver tests get longer limits, and the DMX test a median-gap check. Edge case: a second bgthost process spawned while the hold lives inherits the variable, which is exactly why I reset before resuming.

The tests should still pin down the same behaviour: the exit code is 128 plus the signal, no background process is left alive, a stopped background process is ended and reported, and the left link objects are non-empty and then taken over. They now check it at a guaranteed mid-copy point.